The four element types (float, double, complex float, complex double) are listed by hand in several places: each typed test suite and the Python bindings. Adding or dropping a type means finding every copy, and the copies can drift apart. The set should be defined once, and every consumer should follow it.

Right now the Operations suite declares its own ElementTypes alias as ::testing::Types over the four element types. The Allocations and Containers suites carry the same alias. The bindings build a hana tuple of the same types with their "s"/"d"/"c"/"z" suffixes, and the numpy layer chains tryArrayOver calls and dtype checks over them too. I am moving the list into a shared utils/ElementTypes header, which the tests and the Python layer all include. The list is a type list whose entries each carry an element type and its suffix, and it can be expanded into whatever template each consumer wants. For this suite I instantiate it through ElementTypesAs<::testing::Types>. I prefer that to a gtest-specific alias in the header, because the hana tuple and the runtime dtype loops need the same list in other shapes.

The behaviour of this file should not change. The suite must still run once per type, in the same order, which means the header has to keep float, double, complex float, complex double. A check that the typed test names still come out as Operations/0 through /3 is enough.